SIGPIPE is ignored from several places today: the socket layer does it lazily for its first endpoint, and tests call std::signal directly. I want a single process-wide place that ignores broken-pipe signals. Entry points and tests should rely on it, so a write to a dead reader fails rather than killing the process.

Right now the socket layer's first KLSocketIPvx constructor calls KLPlatformSocket::ignoreBrokenPipe, a call_once sigaction wrapper. KLPlatformStopSignal::install separately does ::signal(SIGPIPE, SIG_IGN). Tests such as KLURLHookServiceTest also call std::signal(SIGPIPE, SIG_IGN) themselves, pulling in <csignal>. Whether SIGPIPE is ignored therefore depends on which path ran first. Child pipes written before any socket exists are covered only because runChild's first call ignores SIGPIPE itself.

I'll add a static KLPlatformStopSignal::ignoreBrokenPipe. It is idempotent because setting SIG_IGN again is harmless. install calls it, and the socket helper and its once_flag go away, so the socket constructor only counts endpoints. In this test fixture I'll replace the std::signal call with the new function and drop the <csignal> include. The other tests need the same swap. ChildRunTest must call it in SetUp, since runChild no longer ignores the signal on its own. A child that stops reading should still make the write fail, while the child itself gets the default disposition.